A dating such as "die veneris post festum Trinitatis, ante nativitatem sancti Johannis" names one weekday by two feasts, one on each side. Today each feast is read on its own, so the line gets two readings when more than one Friday lies between them. When no Friday lies between, it can still give a date. The line should give the single day that both feasts name, or fail. This must also hold when the second feast falls in a neighbouring year, as with St Thomas's before Christmas under the Nativity style. Wordings like "proxima ante" should be accepted, and the explanation should name both feasts.

Right now the rule builds a separate ChurchDay from each feast phrase and lets both take all the words. The result is only right when exactly one Friday lies between the feasts. In every other case it is wrong: two answers when several lie between, and a made-up answer when none does. The cause is that nothing ever checks one feast against the other. So I want a single ChurchDay that carries the second feast as `bound` and `boundOctave`, and a lookup that refuses when the two disagree. Intersecting the two readings afterwards at the phrase level would be clumsier, because the date itself should come out of FixedOfChurchDay as found or nullopt.

In this file I wrap both FixedOfChurchDay and FixedOfChurchDayKeptOn so the day is found from the first feast as before, then checked. BoundOf builds the other side by putting the bound feast and its octave in place, setting `bound` to -1, and flipping the relation: WeekdayAfter becomes WeekdayBefore, anything else becomes WeekdayAfter. The found day stands only if the bound, reckoned that way, lands on the same fixed day. Because BoundOf clears the bound, the check cannot recurse. I try the bound in `year`, `year - 1` and `year + 1`, because year styles can put the two feasts in different reckoned years. The Friday after St Thomas's, before Christmas or Epiphany, is the case to watch. Days with no bound return unchanged.

Other pieces have to change too. The header needs the two new fields and BoundOf. The parser should set the bound only when the relations differ and the feast is named, and it should skip words like "proxima" before "ante". The Italian explanation should add the bound's relation and feast. Tests should cover a trailing ", proxima" variant alongside the existing comma forms. They should also pin down that 1240, with St Thomas's day a Friday, fails under the Nativity style.